Several source lines in the metadata-copying code run past the project's line-length limit and break the layout the project's formatter would give them. One is a one-line `if` whose body shares a line with its condition, and two are long calls that do not fit on one line. Other files need the same cleanup. These lines should be wrapped to the formatter's style so the tree is formatted consistently and formatting checks pass. Behaviour must not change at all.

In `copyMetadataInto`, three lines are over-long. The first resets `Xmp.tiff.Orientation` to "1" when the key exists, and its body sits on the same line as the `if`. The second encodes the XMP packet with `useCompactFormat | omitAllFormatting`. The third picks big or little endian for the target from the source's byte order. Each one does the right thing. Their only problem is width and layout: they exceed the column limit, and the formatter would break them differently. Other files in the tree have the same drift, so I am treating this as a style pass, not a fix.

The plan is to wrap each line the way the formatter would. The `if` gets its body on its own indented line. The encode call breaks right after the open parenthesis and puts its arguments on a continuation line. The ternary in `setByteOrder` breaks before the colon so both branches line up. I could refactor instead, for example by pulling the flags into a local variable or hoisting the byte order, but that would change the code's shape for no benefit and could hide a behaviour change inside a formatting pass. Pure rewrapping keeps the review trivial. Nearby short lines like `auto at = xmp.findKey...` in the loop, and `if (at != xmp.end()) xmp.erase(at);`, already fit the limit, so I leave them as they are.

No logic changes, so no new test is needed. The existing metadata-copy tests should still pass unchanged, and a run of the formatter in check mode should report nothing for this file afterwards.